Wildcard matching for directory searches lives inside the portable backend, so only that backend can use it. The Windows backend needs the same rule so that a search pattern picks the same names on every platform. The matcher should become a shared part of the platform layer, available to both backends. Its behaviour and the guarantees the fuzz target checks should stay as they are.

Today the fuzz target includes the portable backend's wildcard header and calls `portable::WildcardMatch(pattern, name, codePage)`. It checks that any pattern/name pair runs without failing, that "*" matches every name, that a name matches itself, and that `codePage.Fold(name)` matches the name. `PortablePlatform::FindFiles` is a caller too. The Win32 backend should use the same rule, probably because it wants search results that agree with the portable backend. It could include the header from `platform/portable`, but one backend reaching into another's folder is the wrong direction. So I move the matcher up to the shared platform level, in namespace `bk`, and keep its signature and behaviour.

Every caller then has to change its include and drop the `portable::` qualifier: `FindFiles` and the fuzz target; the Win32 platform source now includes the shared header. The build files probably list the matcher's source under the portable directory, and that needs a look. The fuzz target's opening comment should describe the matcher as the rule of a directory search rather than as a portable-backend detail. Its properties stay the same. The "*" and self-match checks, and especially the folded upper-case check, are what should hold unchanged after the move. They matter because the rule now serves both backends.